The document-segmentation fuzz harness treats every failed `segmentDocument` call as a bug. Random bytes are often not text at all, so rejecting them is correct behaviour, and the harness wrongly flags it. It should accept a refusal only for binary input, and only when an error message is given.

Right now the fuzz entry point writes the input to a scratch file. It then calls `fuzz::require` on the result of `segmenter().segmentDocument(path, words, error)`, so any false return fails the run. But the fuzzer feeds arbitrary bytes, and a segmenter that refuses binary content is doing its job. The harness therefore reports refusals that are not bugs, and that buries real ones. I still don't want to drop the check, because a silent failure on real text, or a failure with no message, would be a genuine problem.

So on failure I classify the same bytes with `detectEncoding` from `common/Encoding.h`. I require both that the result is `TextEncoding::kBinary` and that `error` is non-empty. I reuse the library's own detector instead of inventing a heuristic in the harness, so the harness and the segmenter agree on what counts as binary. Whether `segmentDocument` actually uses that same detector still needs a look. A seed with valid text that fails, or binary that fails with no message, should trip the check.